The helper that reports how many bytes remain in the disk object file uses several lines of signed checks and branches for a simple clamp. I want it rewritten as one clamped subtraction that is easier to read. It should still return zero at or past the end of the file and when the seek fails.

Right now BytesLeft asks HostSeek for the current position. It returns 0 if the position is negative or at or beyond state.fileSize, and otherwise returns fileSize minus the position. I want the same results from a plainer form. I cast the seek result to std::uint64_t and return fileSize minus std::min(position, fileSize), which needs <algorithm>.

The negative case is the one that needs care. A failed seek returns -1, and as an unsigned value that becomes the largest uint64, so the min clamps it to fileSize and the result is 0. I note this in a comment because the intent is not obvious. Any other negative value also turns into a number of at least 2^63. For that to go wrong, fileSize would have to exceed that, which is probably impossible for real files. A position equal to fileSize gives 0 in both versions. Tests should cover a position mid-file, exactly at the end, past the end, and a failing seek, and each should match what the current code returns.